The storyboard's soundtrack line is too limited. It only takes WAV files, so dropping an MP3, FLAC or other common audio file there does nothing. When clips are laid out, they ignore the project's crossfade, so their boxes don't match where the mix actually starts them. A clip shows no cheap waveform, and neither its name nor its length is easy to find. A selected clip can't be shifted or removed from the context menu, and nothing says when the music can be used to time the slides. The soundtrack line should behave as fully as the photo line, and it should show the music as the viewer will hear it.

Today the layout helpers know only about photos and WAV. `dropFilesFrom` sorts each local file into photos, using the photo-name test, or WAV files, using `isWaveFileName`, so any other audio is silently left out. The only waveform helper is `waveformPoints`, which walks a decoded `WaveFile` sample by sample. `selectionDescription` talks only about slides. `slideMenuState` gives the context menu its enabling rules for slides, and there is nothing like it for clips.

For drops, I'll switch the test to `hasAudioFileName` from the media side, so the soundtrack line takes whatever the decoder can read. The header comment on `dropFilesFrom` needs to say so too.

For placement, each clip is its own `cellWidth` wide, but with a crossfade the mix starts clip i+1 before clip i ends. I'll get the start times from `clipStartSeconds(durations, crossfade)` rather than computing overlaps a second time here, so the picture can't drift from what is heard. The overlap is converted to pixels at the earlier clip's own scale (`cellWidth / durationSeconds`), because clips may have different pixels-per-second. Several edge cases need handling. A zero, negative, NaN or infinite duration gives a scale of 0, so the clip just sits side by side with the next. A non-finite overlap counts as none. The overlap is clamped at zero. The edges are clamped to half the int range, so a very long line of long clips can't wrap when `edge + cellWidth` is added. I'll keep a pointer-and-count overload so tests can build clips without a project.

For the waveform, I'll draw from precomputed `AudioPeaks` (low/high per bucket) rather than decoding samples in the paint path. Each on-screen column in [paintLeft, paintRight] ∩ [clip.left, clip.right) takes the min/max over the buckets it covers and becomes one vertical `QLine`. The drawing stops at the decoded length: when `decodedFrames` is known, I cut to `decodedFrames / kMixSampleRate * bucketsPerSecond` buckets, so a file whose header overstates its length doesn't show phantom audio. Nothing is drawn in several cases: empty buckets (with mismatched low/high sizes I use the smaller), non-positive or non-finite rates, or an empty rect. Values are clamped to ±127, and high is forced to be at least low, so a bad bucket can't invert a line. I'll keep `waveformPoints` for now, since other code may still use it; that needs a look.

For text, `clipName` takes the part of the path after the last slash. A trailing slash keeps the whole path, so that name is not empty. It decodes through `QFile::decodeName` to match `displayPath`. The length is shown in clock form, "m:ss" or "h:mm:ss", rounded, with NaN or negative treated as 0. It uses 64-bit arithmetic so huge durations don't overflow. `clipToolTip` puts the name and the length on two lines. `selectionDescription` checks the selected clip first and reads "Clip N of M, name, length", falling back to the slide text.

For menus, `clipMenuState` mirrors the slide rules on `selectedClip()` against `clips().size()`. Shift left needs a clip that isn't first, shift right needs a clip that isn't last, and remove needs any valid selection. `canFitToMusic` needs at least one clip and at least one photo slide. The control will use these, and it also needs new geometry constants for the clip name band and the view height.

Tests should pin down several things. Side-by-side clip rects without a crossfade and overlapping rects with one, including the mixed scales case. Clamping with thousands of long clips. A zero-duration clip. The peak lines stopping at the decoded frames, with one line per column restricted to the paint range. Clock text at 59.6 s and above an hour. Names for paths with and without a slash. Clip menu states at the ends of the list. MP3 and FLAC drops landing on the soundtrack line.